The rastrel tool knows only two formats. `rastrel formats` lists just Windows Bitmap and Truevision Targa, and asking it to convert to a .png file fails with "no translator writes .PNG files". Most images people actually have are PNG or JPEG files, so the tool is of little use for everyday pictures.

I want PNG and JPEG to be first-class formats. They should appear in `rastrel formats`, be readable by `info` and `convert`, and be writable by `convert`, with `--quality` for JPEG output. A damaged PNG file should fail with our own message, not libpng's. The existing failure cases should keep working.

Today the format table behind the manager has two rows, BMP and TGA, and `kRowCount` is 2. Everything the tool offers comes from that table: the `formats` listing, the extension lookup that `convert` uses to pick a writer, and the probing that `info` uses. So the tool tests expect exactly "BMP  Windows Bitmap" and "TGA  Truevision Targa". The round-trip test turns each fixture into "the other" format, which is a simple two-way swap. The failure test uses out.png as its example of a format nobody writes.

Once JPG and PNG rows sit in the table, in alphabetical order between BMP and TGA with `kRowCount` at 4, each of those tool-level expectations needs updating. The listing gains "JPG  JPEG" and "PNG  Portable Network Graphic Format" lines. The unknown-extension case can no longer use .png, so I'll switch it to .xyz and expect "no translator writes .XYZ files", and check that out.xyz is not left behind. The manager's enumerator tests also shift: a clone advanced one row now lands on JPG rather than TGA, and it needs an extra skip to reach the end.

The round trip needs care because there are now three lossless formats. Rather than pairing them, I'll rotate them. Targa goes through PNG, PNG goes through a bitmap file, and a bitmap file goes through Targa, so every reader and writer takes part. The back file keeps the fixture's own four-character extension via `substr(size - 4)`. That also keeps the mixed-case extensions ("there.PNG", "there.BMP", "there.Tga") that check lookup is case-insensitive at the tool level. `Fixtures()` has to pick up .png files too. `DecodedElsewhere` moves into the shared header, probably so the PNG and JPEG translator tests can use it as well.

JPEG can't join that rotation because it is lossy, so it gets its own test. A fixture JPEG converted into each of png, bmp and tga must keep exactly the pixels our decoder produces. That pins the writers to lossless handling of what the reader gave them. Converting each of those back to JPEG at `--quality 95` can't match exactly. Instead I'll bound the mean squared error per channel sample below 20, which is above 35 dB PSNR. That is loose enough for encoder rounding and tight enough to catch a broken DCT, colour conversion or quantisation path.

Error reporting is the subtle edge case. By default libpng prints warnings and errors to stderr itself, and a truncated file would leak its wording into our output. The test cuts a real PNG fixture to its first 60 bytes, converts it, and expects status 1 with no "libpng" anywhere in the output. That means the PNG translator has to install its own error and warning handlers and map failures to our message. The safe-save test should also list the PNG writer, so an aborted PNG save keeps the previous file.

The JPEG codec itself brings AAN-scaled DCTs and YCbCr conversion, in portable and AVX2 builds with runtime dispatch. Those are separate concerns with their own tests. Here I only need the tool-level behaviour to hold on whatever processor the test runs on.